Files whose names are not valid UTF-8 act wrong across the tool. When only the size is read, or when a file is skipped by format, the size comes back empty because the file "can't be found". Writes and journal cleanup hit the same problem. All file access should go through one consistent name encoding, so such files are read, sized, rewritten and cleaned up like any other file.

Today isRegularFile calls stat on QFile::encodeName(fileName). In readInfo, when a file is skipped by format or only the size is wanted, the size comes from opening a QFile and asking for its size. QFile encodes a name that is not UTF-8 differently from how we decode it, so the stat and the open miss the file and the size stays unset. The other files move to a shared codec in formats/pathcodec.h, with encodeFileName and decodeFileName. This file must use the same codec, or the same name would resolve differently here than in the writer and the journal.

I will swap encodeName for encodeFileName in isRegularFile. A QFile cannot be given raw bytes, so for the size path I will open the encoded name with O_RDONLY | O_CLOEXEC, take st_size from fstat, and close the descriptor. I keep the open rather than a plain stat so that size is only reported for a file we can actually open, as the QFile path did. The open is skipped when the file isn't regular, as before. If the open or fstat fails, the size stays at its initial value. Once nothing here uses QFile, its include can go. A test should create a file whose name has a stray Latin-1 byte, read it both size-only and format-skipped, and check that the size matches.